The fragment file's name and the rule for finding the display folder (the `FilePath=` entry in the settings file, else the program's own folder) currently live only in the viewer's display code. The console also writes that fragment, so it needs the same name and the same folder rule. Today it would either have to depend on the viewer or keep its own copy, and the two could drift apart. Put this knowledge in shared code that both programs use. The viewer must keep behaving exactly as it does now, and its tests must follow the new home.

The viewer's window tests include `display/DisplayFolder.h`. From that header they take two Latin-1 C-string constants, `kFragmentFileName` and `kSettingsFileName`, and wrap each in `QLatin1String` wherever a path is built. `DisplayWindow` uses that header to decide which file its `fragmentWatcher()` follows. The `displayFolderFromSettings` table pins down how the settings file is read:
- The key matches in any case, so `filepath=` counts.
- A blank before the key means the line does not count.
- The value is kept untrimmed.
- An empty value falls back to the program folder.
- A later line wins over an earlier one.
- With no settings file at all, the program folder is used.

The problem is where this lives. The console is the side that writes the fragment, and it has to agree with the viewer on both the file name and the folder. With the definitions under `display/`, the console would have to pull in viewer code or duplicate the rule. So I move the fragment name and the folder resolution into the shared base layer, as `base/DisplayFiles.h`. Both programs can include it without depending on each other.

I make the fragment name a ready-made `QString`, `DisplayFragmentName`, instead of a `const char*`. Every call site either appends it to a folder or passes it as a relative file name. The `QLatin1String(...)` wrapping at each call site was noise, and a `QString` removes it. In this test file, `followsRenamedFragment`, the fragment-content data test and `commandLine` then simply use `program.path(DisplayFragmentName)`, `program.writeFile(DisplayFragmentName, …)` and `folder + DisplayFragmentName`.

The settings file is different. Its name is an implementation detail of how the folder gets resolved, and the viewer tests do not need a shared constant for it. In `commandLine` I write `TAVLO.ini` by its literal name. That way the test does not tie itself to whether the shared header exports that name. It also states plainly which file a user would edit. The check there stays as it is: a folder given on the command line beats the settings file's `/srv/board/`, and "@" falls back to `/srv/board/`.

The `displayFolderFromSettings` table tests the folder rule itself, though it checks it through the window's `fragmentWatcher()` path. Once that rule lives in base code, the table belongs next to the base code's tests, so I take it out of this file. Every row must survive the move unchanged, especially the subtle ones:
- the leading blank that disqualifies a line,
- the untrimmed value with an embedded `=`,
- the empty value falling back,
- the "later line wins" case.

Those rows are what keep the console and the viewer reading the file identically. The `commandLine` test still checks the window end to end, so a wiring mistake in `DisplayWindow` would still be caught here. I still need to look over the rest of the project for other includes of `display/DisplayFolder.h` and other uses of `kFragmentFileName`. The console writer probably should switch to the shared name as well.